When a plot panel has no data, the generated gnuplot output draws it as a blank frame with no explanation. This happens when a run recorded nothing, or recorded frames but nothing relevant to that panel. A blank frame looks like a broken plot. Each of the four stacked plots should say plainly when it has nothing to show, and should say when no frame ran at all.

The class gathers rows, tracking `any_rows_`, `first_ms_` and `last_ms_`, and `closing()` returns the finished script as a string. The four panels (flight, lamp, lever with seconds, events) are probably emitted in one long stretch inside `closing()`. That stretch doesn't check whether a panel has anything to draw, so gnuplot renders empty axes silently. Adding emptiness checks inline would make that long function worse. Instead I'll give each panel its own private member that writes into a shared `std::ostringstream`, which needs `<sstream>` in the header. The lamp panel also takes `box_ms`. One helper picks the empty text. If `any_rows_` is false, every panel should say that no frame ran. Otherwise the panel shows its own "nothing shown" wording. That keeps "the run was empty" distinct from "this panel had nothing".

Edge cases are a run with no rows at all, and a run with rows but no data for one panel, such as no events. The x range from `first_ms_` to `last_ms_` probably still needs a sane span when nothing was recorded. `closing()` itself has to call the four helpers in order. Tests should check three things. A script built with no rows carries the no-frame text in all four panels. A script with rows but no events labels only the events panel. Normal data produces no empty labels.